When a form file gives a property a value that the control refuses (for example a list box with ItemHeight = 0), the form now keeps the written value and the control keeps its own. The inspector, however, shows only the control's value, so the user cannot see what the file actually says. The inspector should show the written value and mark that the control did not take it, with the reason.

Today InspectComponent builds each row from the property editor's GetName, GetValue and GetAttributes. GetValue reads the live component. The reader now catches EValueRefused when loading a form file. It keeps the written FormProperty with its Refused message, and the control stays at its default. The inspector would then show that default as though the file held it, and someone editing the form could take it for the stored value. I keep the editor for the name and the attributes. Only when RefusedValue(component, prop) finds a refused stored property do I replace the value. The new text is the written value formatted through FormatFormValue, followed by "(not taken: " plus the reason. I don't put this into the editor itself, because the editor works on the live control, and the refusal belongs to what was stored.

Properties that were not refused keep their current display. Resources loaded with bind_ still fail hard, so they never reach this path. The display needs the headers that declare RefusedValue and FormatFormValue. A test should load the ItemHeight = 0 list box and check that its inspector row shows "0 (not taken: …)" while GetItemHeight still returns the default.